Two receipts or payments can be entered against the same sale bill or outsourcing order while it is still open, and both can then be audited. Together they settle more than the bill owes, and its balance goes wrong. The amount check in the charge form runs only when the form is filled in, so it does not catch this. Auditing a charge should be refused when its amount is more than the bill's open balance at that moment. Separately, partner receivable and payable totals can overflow to non-finite values. Those should be refused with a clear message, never stored, and not written to the error log.

Today `ChangeBillState` opens a connection and a transaction. For `btCharge` it goes straight to `ChangeChargeState`, and nothing there compares the charge with the bill it settles. The only balance check sits in the edit form (`RoundStoredAmount(amount) > RoundStoredAmount(m_due)`), against a due amount the form read earlier. So two pending charges each equal to a bill's balance both pass that check, and both audits go through. The gap exists because the rule is tested at entry time, outside the transaction that actually moves the balance.

I want the audit to refuse such a charge itself, reading the bill inside the same transaction before `ChangeChargeState` runs. Checking the bill later, after the balance is reduced, would be harder to word and would reach past the charge module. A guard in `ChangeBillState` only for `op == opAudit` is narrow. Per the comment I'm writing with it, the voucher a bill's own audit produces does not come through this route. The guard reads the pending charge (`billstate=0`) and looks at `referbilltype`. For 2 it reads `ss_sale`, for 3 it reads `ot_out`, and any other type is left alone. It takes `s_amt` when `billtype` is 0 and `f_amt` otherwise, and compares both sides after `RoundStoredAmount`, so a charge exactly equal to the balance still passes. If the charge is missing or no longer pending, I return and let the audit's own state test refuse it. If the bill is gone, `ReadChargedBill` returns false and the guard does not refuse. The refusal texts match the form's existing messages. I expose `ReadChargedBill`, `ChargeAboveBalance` and `ChargeAboveBalanceText` so the form and a save-time check elsewhere can share them rather than repeat the strings.

The second fault is in `AdjustPartnerTotals`. With very large amounts, `s` or `f` can become infinite, and `s - f` can become NaN. The current code would try to write that into `aa_company`. I check `std::isfinite` on `s`, `f` and `b` after rounding and throw a `CustomException` with "往来单位的应收应付合计超出允许的范围！". That exception has to get through the function's own handlers unchanged. Otherwise it would probably be logged under "B_10003" and turned into a `LoggedFailure`, losing the message. So I rethrow `CustomException` in a catch placed before the `vdb::DbError` handler. The header comment should say that non-finite totals are refused.

Beyond this file, the edit form should use the shared texts. A save should also repeat the pending-charge and balance rules inside its transaction, and the callers of `ExecChargeRequest` need a check passed through. The pending-charge message carries the code that gets copied to the clipboard, so the form will need a way to read that code back out of the message.

Tests should cover the non-finite case for both sale bills and outsourcing orders. Two bills for one partner have amounts near 1e308. The first audit succeeds and the second returns the range message. The second bill keeps state 0, the partner totals stay finite, and the error log stays empty. For charges, the case is two pending charges against one balance. The first audit passes and the second returns the receipt or payment refusal text. An amount equal to the balance should also still be audited.